When a worker loses account authentication mid-batch, stopping the active session can hang. It waits on the whole loops context rather than the normal stop grace period. Shutdown should stay bounded. When the full-queue stop test fails at registration, it should show the worker's error output.

In cancelBatchForAccountAuth, the runtime closes control, removes the session if there is a batch with commands, and then calls record->stopForAccountAuth(loopsCtx_). That context lives as long as the loops, so a session that ignores the stop can hold up answerStops and finishBatchForAccountAuth indefinitely. The queued stops never get answered. There is already a withinStopGrace helper that scopes a context with a timeout. I'll add a small stopWithinGrace wrapper that builds that scoped context, keeps the cancel guard alive for the duration of the call, and passes it to stopForAccountAuth. I'm not inlining the structured binding at the call site, so the cancel can't outlive or precede the stop by accident. answerStops still uses loopsCtx_. Answering stops is cheap and should not be cut short by the grace timeout.

In the FullQueueStopProcessTest case, the bare ASSERT_TRUE on harness_.Registered(1) gives no clue when the worker fails to start. Streaming worker.Errors() into the failure message makes a startup failure diagnosable. A test should pin down that an auth-loss stop with a session that never stops still answers the stop and every input once, within the grace period.